The sinc resampler's public class has an accessor that hands out rows of its internal windowed-sinc table. Only the tests use it, and it ties the class's interface to how the table is stored. I want that accessor gone from the class, so the resampler exposes only what real callers need. The tests still have to check the table's shape: each row sums to about 1 and the peak sits at the centre. The reference model in the streaming tests also still has to interpolate in the same table the resampler uses, so the comparison keeps meaning something.

Today `SincFixedInResampler::table_row(subindex)` returns a span over `s_->row(subindex)` of `sinc_len` floats. The streaming test's `reference_stream` builds a whole resampler with `create(ratio, 2.0, kBlockSize)` only to borrow its table through that accessor. `TableRowsSumToOneAndPeakAtTheCentre` reads rows the same way. The table itself comes from `build_table`, which lives in the anonymous namespace of the implementation file, so tests have no other way in.

Rather than keep a test-only member on the class, I'll make the table builder a public free function, `build_sinc_table`, declared in the header with its layout documented. It has `factor` rows of `npoints` taps, each summing to about 1, and row factor-1-n holds the points factor×p+n. To do that I move the closing of the anonymous namespace above the builder, rename it, and update the one call in `create`. The tests can then build their own table with explicit parameters, L = 256 and factor = 128, and take rows as `table.data() + row * L`. That is a pure function with a stated contract, which is easier to test than a view into private state.

The catch is the cut-off. `reference_stream` used to get whatever cut-off `create` chose. Now it has to compute one itself: 0.95 at or above unity, and 0.95 × ratio when downsampling, so the filter follows the output's Nyquist frequency. I still need to check that this matches what `create` computes for the default parameters at every ratio the tests use. If the two diverge, the reference comparison would fail for the wrong reason. The table test uses 0.95 directly, matching a ratio of 1.0. I keep the `create(1.0, 2.0, kBlockSize)` call there for the `sinc_len() == 256` check.

The tests should still pin down the row sums to within 1e-3 on every ninth row, and that row 127's maximum falls at tap 128. Both follow from the stored layout, so they confirm the ordering the header now promises. The streaming tests then confirm the public builder is the same table the resampler really interpolates in.